The per-order bounds report gives numbers only. It says nothing about why a bound holds, so a reader cannot check a bound independently. Each row should carry what proves its sharp lower and upper bounds and its Boolean bounds, so that anyone can verify them. Where a Boolean bound exists, the row should also carry the extreme distributions the Boolean solver ended with, as illustrations.

Right now boundsByOrder builds each OrderBounds row from the sharp intervals and, when they were computed, the Boolean ones. It copies lower and upper, then clamps the Boolean bounds against the sharp ones with max and min. The sharp solver now returns a MomentProof for each side, and the Boolean bounds return an optional AtomProof plus an AtomDistribution per side. The row needs fields for all of them, and the header gets those fields. The sharp proofs copy straight across.

The Boolean side is subtler because of the clamping. The reported Boolean bound is the better of the Boolean and sharp values. So I attach the Boolean proof only when the Boolean bound is strictly better: lower above the sharp lower, upper below the sharp upper. When they tie, or the sharp bound wins, I leave the optional empty, and the sharp proof already covers it. The Boolean proof may also be empty on its own when the bound is the trivial 0 or 1. The witnesses are vectors, so I move them out of boolean[k], which is probably not read again after this row is built. This needs <utility>. A test should check that a row whose sharp bound dominates has no Boolean proof, and that the proofs it does carry reproduce the reported bounds.